Port forwards fail silently. When a connection through a forward cannot reach the pod's port, the local client sees the connection hang or drop, and the forward's entry in the list gives no hint why. A quiet forwarded connection can also be dropped by an idle time-out somewhere between us and the API server. When the local side finishes sending, the pod side is never told either. The forward list should show the last reason a connection could not reach the pod port. Idle forwards should stay alive, and a local close should end the pod-side connection.

Today `forward_accept_loop` takes a listener, a client, a namespace, a pod and a port, and starts a tunnel per accepted connection. In the copy from the tunnel, a message on channel 1 means the pod port could not be reached, and the copy just returns. The text is thrown away, the local socket stays open and the tunnel is not closed, so the user's client waits on nothing. In the other direction, a local end of stream simply returns and leaves the tunnel open. The channel protocol has no end-of-stream signal, so the pod side never learns that the client is done. `PortForwardInfo` has no place to carry a failure, so the UI cannot explain anything.

Connections run long after `register_forward` has stored the entry, so I need something shared that they can report into. I'll add a small `ForwardNotes` object guarded by a mutex and holding the last error text. The entry keeps a shared pointer to it, and each connection holds the same pointer. Listing or getting a forward then builds the info from the stored info plus the notes' current error. I prefer this to having connections reach back into `PortForwards` by id: the registry lock stays out of the data path, and a connection that outlives its entry does no harm. The notes pointer may be null, both in `register_forward`'s default and for callers that do not care, so every use checks for null first. `forward_info_json` gains "lastError" only when an error is present, which keeps today's JSON shape for healthy forwards.

The accept loop's argument list is growing, since it now also needs the notes and a ping interval. I'll bundle everything into a `ForwardTarget` struct instead of adding two more positional parameters. The ping interval goes into the tunnel request so that a quiet stream pings and survives idle load balancers. It defaults to the pod-socket default, and the runtime can shorten it for tests. Callers that start forwards, including restored saved forwards, must create the notes, pass the same pointer to both the target and `register_forward`, and take the interval from the cluster runtime. Those call sites still need a look.

On a channel-1 error, the connection should note the text, close the local socket and close the tunnel normally. On a local write error, it should close the local side. On local EOF, it should close the tunnel rather than return. Tests should pin down a few things. A forward to a port nothing listens on should close the client connection and show the reason as lastError. A healthy forward should show no lastError key. Closing the client should close the pod-side connection. With a short interval, an idle tunnel should see pings and stay up.